Tearing down a BDA graph can leave objects calling into memory that is already gone. DestroyGraph frees the network provider's logic, but a driver or enumerator may still hold the provider filter or its pin and call into it afterwards. The same applies to the per-graph wrapper around the sample-grabber callback: the grabber can still hold it after the graph has released it. Both objects should stay alive for as long as anything can still reach them. Separately, a video capture device that exposes no KS property set should still attach instead of failing outright.

Today CBdaGraph keeps the network provider logic in a unique_ptr and hands CreateNetworkProviderFilter a raw pointer. The platform interface's comment asks that the logic object outlive the filter's use in a graph, and nothing enforces that. DestroyGraph resets m_pNetworkProvider even though the filter or its pin may still be referenced outside the graph. The sample grabber path is similar. SetupSampleGrabber builds a CGrabberCallback that forwards to the program's CSampleGrabberCB, stores it in m_grabberCallback, and frees it in DestroyGraph. Meanwhile the DirectShow backend keeps a global map of COM shells keyed by grabber, and each shell points at that wrapper.

For the provider, the fix is shared ownership. The member becomes a shared_ptr, and CreateNetworkProviderFilter takes a shared_ptr<CNetworkProviderLogic> that the DirectShow network provider shell keeps. Anyone still holding the filter then keeps the logic alive. For the grabber, I want to drop the wrapper entirely rather than extend its life. If CSampleGrabberCB derives from CSampleCallback itself, the graph can pass the program's callback straight to SetCallback, and there is no per-graph object left to free. That means moving CSampleCallback and MEDIA_SAMPLE_INFO into their own platform header, which also removes the device platform header's include of the datapath header. The DirectShow side should then keep one COM shell per callback object, made once under a lock and stored on that object, instead of the global map keyed by grabber. The shell then lives as long as the callback it forwards to. That is probably the program's long-lived handler object, which I still need to check.

AttachVideoCapture currently rejects a device when QueryPropertySet fails or returns an empty set, reporting the failure, or E_NOINTERFACE for an empty set. I'll attach the filter anyway, keep a null set, and hand back a null property-set pointer. The missing set is meant to be reported by the extension code, but I still need to confirm that the extension actually reports it. While I'm in the header, I'll move the graph state fields, including m_haveMediaControl, under private, since only building, running, stopping and destroying should change them.

Callers and tests that build a CDVBNetworkProviderFilter on the stack need to switch to make_shared, and the emulated platform's CreateNetworkProviderFilter needs the new signature. Tests should pin down a few behaviours:
- A provider filter held after DestroyGraph still answers calls without touching freed memory.
- Calling SetCallback twice with the same callback reuses one shell.
- Clearing the callback with null still works.
- A video capture device with no property set attaches and yields a null property-set pointer.